The window-state tests repeat the same closing steps four times: find the main window, require that it exists, check its x and y position, close it, and require a clean exit with the error output shown on failure. The only thing that differs between them is the expected coordinates. This makes the tests long and easy to let drift apart, for example if one copy changes how it reports failures. Each test should state its expected position in one short, readable line, while keeping exactly the same checks and failure messages it has today.

Today the tests for the default position, the remembered off-screen position, the moved window and the Wayland session each end with the same seven or eight lines. They call MainWindow(), use ASSERT_NE to require a non-zero WindowId, read X().Geometry for it, compare geometry.x and geometry.y with EXPECT_EQ, call X().Close, and then check that WaitForExit() returns 0, printing ErrorOutput() if it does not. In MovedWindowOpensWhereItWasLeft the block reuses a `window` variable declared earlier in that test, while the other tests declare a new const one. That difference is incidental.

I will move this sequence into a protected member of the WindowStateTest fixture, next to MainWindow() and Mode(). It takes the expected x and y, and each test passes its own pair: 100,100 for the default, -20,5000 for the off-screen and Wayland cases, and 300,250 for the moved window. The helper has to return void because it uses ASSERT_NE, and gtest's fatal assertions only compile in functions that return void. I considered having a helper return the window or the geometry and leaving the close-and-exit steps in each test. But every test does the same thing afterwards, so bundling the position check, the close and the exit check keeps the call sites to one line. A short comment will say what the helper expects.

One behaviour changes. When ASSERT_NE fails inside a helper, it returns only from the helper, not from the test. Tests that go on to compare ReadFile(StateFile()) against StateFileText will still run that check after a missing window. They will then report a second failure instead of stopping. The test still fails, so I accept the extra message rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would hurt the readability I am after. In MovedWindowOpensWhereItWasLeft the earlier `window` variable stays in use for the first run, so I have to keep that part of the test working. The second run no longer assigns to it.

Nothing outside this test file should need to change. MainWindow, X(), WaitForExit and ErrorOutput are already used from the fixture, and the helper calls them the same way. The state-file checks that follow the window check in two of the tests stay in the test bodies, because their expected text differs per test and is not part of the shared sequence.

The tests themselves are the verification. The expected coordinates, the exit code of 0 and the state-file contents stay exactly as before. A passing run shows the refactor kept the behaviour. If any of the four scenarios regresses, the failure still points at the coordinate or exit-code mismatch with the error output attached, just from inside the helper rather than the test body.